When a recording is written to a location that cannot be written, the failure only becomes visible the next time recording is paused or stopped. Until then the user thinks everything is fine. The recording client should report the first error while recording is still running. It should deliver the error once, on the main queue, so UI code can show it immediately.

Today VQMp3EncodeOperation records a failure in recordError. It keeps the first error in lastError_, logs "ERROR recording: …" to the console and carries on draining the chunk array. The recording client only learns of the error by reading lastError after the operation has finished, which in practice means at pause or stop. The operation runs on its own thread, so it cannot call UI code directly. I am giving the operation a hook, onFirstError, that recordError invokes as soon as the failure happens. Following the existing protocol, the client sets it together with currentMp3File and recordQueue before queueing the operation. The client then hops to the main queue, updates its own lastError and calls its public onError callback there. Polling the operation from a timer would be the alternative, but that adds latency and needs the lock anyway.

Edge cases: only the first error should be published. I still need to check whether recordError guards the callback with the first-error condition or calls it on every failure; if it calls it every time, the client must filter. The error must survive the pause that follows without being reported a second time. The test records into /nonexistent-folder/recording.mp3 with an endless tone. It should pin down that lastError appears while the recorder is still recording, that the message names the path, that after pause and runPending exactly one description was published, and that it was published on the main thread. Console output is captured so the expected error log does not clutter the test run.